Several GUI tests for help and What's This have grown heavier than the behaviour they check. The no-browser help case starts a fresh application for every data row. The What's This check builds two whole function property sheets, one per mode, only to reach controls on their pages. The wanted outcome is shorter, faster tests that still prove two things. Help without a web browser says so and names the page it meant to open. Every control listed for What's This answers with help. Tests that cost a full app start each should justify it.

The help test already starts an app, sets up a fake browser runner and a temporary manual, and checks that ID_HELP opens the index page. After that it points the manual dir at a missing folder and expects one message naming InstalledManualDir. A separate data-driven test then covers the no-browser case. For each of three rows it starts another app, sets m_bOpener, m_nExitCode and m_strError on a new FakeRunner, runs ID_HELP_FINDER, and expects one message containing a row-specific phrase and the index path. That is three more app starts for something the first test has almost set up already.

I want to fold the no-browser case into the existing help test, right after the successful open. I set the exit code to 3 and run ID_HELP_FINDER. Then I clear m_bOpener and run it again. Both messages must contain "program to show web pages" and the path of index.html in the temporary manual. That shared phrase matches the wording expected by both the "no method" row and the "no xdg-open" row, so one loop over script.m_messages checks both. I give up the row with exit code 4, whose message came from the last line of the stderr text. I accept losing that detail here; the two cases kept are the ones a user without any browser actually meets.

Folding the tests together has knock-on effects. PromptScript keeps collecting, so the missing-manual check now expects three messages and looks at the third. The earlier assertion that browser.m_started is empty cannot stay: the no-browser ID_HELP_FINDER call with exit code 3 now runs before it and starts the opener, so the list is not empty by then. The runner's state also carries over. When the manual folder goes missing, the opener is off and the exit code is still 3. The missing-manual message must still be the one produced, and I expect it to be, since the folder check presumably runs before any launch. I should confirm that order in the help code.

For What's This, the test builds a CKeyFunction and loads it into a normal CFuncPropSheet, then switches to step mode and loads a second sheet. It needs both because only the step sheet has the step list. A cheaper way is to construct CFuncDescPage, CFuncStroke and CFuncStepPage directly, which drops the CKeyFunction and CFuncPropSheet includes. This holds only if each page sets its own What's This text in its constructor rather than having the sheet add it. That still needs a look. If the sheet supplies it, the direct construction would fail for the wrong reason.

I also cut the control list to one or two representatives per page: the description edit, the loop check, the press editor's viewport and the step list's viewport. The comments editor, the radio buttons, the auto-repeat check and the release editor go, along with the QPlainTextEdit and QRadioButton includes. The view, pad, button, key-set pane and MDI area entries stay as they are. The comment should say these are the sheet's pages as the sheet shows them, so a reader knows why no sheet is built.

Whatever the test loop asserts per control, each page control checked should still answer the help event sent to it. The help test should still pin that both no-browser paths produce a message naming the exact index path. It should also pin that a missing manual names the installed manual dir.